In the file list, keyboard users can barely tell which row has the focus. On a selected row, the style's own focus rectangle is faint against the highlight, and it is faint on dark palettes too. When the list is empty and has the focus, nothing shows that the focus is there. The focused row, and an empty focused list, should carry a clearly visible frame that reads against both the selection colour and the plain background. This matters for anyone who moves through the list by keyboard.

Today the list leaves the focus indicator to the default item delegate, which draws the style's focus rectangle when a cell has State_HasFocus. On a highlighted row that rectangle is hard to see. The list also draws nothing when it has no rows. Tuning colours per style would not help, so I want the list to draw the indicator itself. I also want the style's rectangle suppressed so two frames never show at once. A small delegate that clears State_HasFocus before calling QStyledItemDelegate::paint does that. InstallFocusPainting installs it from the constructor.

The frame itself goes in a paintEvent override. It runs after QTableWidget::paintEvent and paints on the viewport, and only while the list has focus. FocusFrameRect decides where the frame goes. With no rows it is the viewport rect, inset by 1 on the top and left and 2 on the right and bottom. Otherwise it is the current row's GetRowRect, inset the same way so it sits inside the grid lines, which take the row's last pixels. With no valid current index it is empty and nothing is drawn. The pen colour comes from FocusFrameColour in the contrast helper, against Highlight when the current row is selected and against Base otherwise. That keeps the frame readable on light and dark palettes alike, in the same way the link control now checks its colour against its window. The header declarations for paintEvent and the two helpers need adding.

A test should pin down several cases: the frame rect for an empty list, the rect for a current row, and no rect without a current index. It should also check that the pen colour contrasts with Highlight when the row is selected. Running it under the dark test palette would cover the dark case.